The engine links libcurl and libcrypto directly. On a machine without either library, the program that loads the engine fails to start at all, even if it never downloads anything. The download libraries should be needed only when a task is actually created. If one is missing, the task should be refused with a clear reason naming the library, and that reason should also appear in the engine's log. There should be no start-up failure or crash.

Right now the engine file includes the curl header and calls curl_global_init once inside initDll, behind a static once_flag. The web request helper does the same again in NewWebRequest. Because of these direct calls the binary has hard dependencies on libcurl and libcrypto, so a missing library breaks loading of the whole program. I want both libraries loaded at run time, at the point where the first task is created. CreateTaskImpl is the natural gate. It already refuses with a reason through its refuse lambda, so I call lazylib::LoadCurl and LoadCrypto right after the initialised check. Loading, and the global curl init with it, probably belong in the loader, so the two call_once blocks go away rather than living on beside it.

On failure I refuse with kRefusedNotInitialised and kErrNetwork, because no task can run at all. The message is "the download libraries cannot be loaded: " followed by the loader's text converted from UTF-8. A library loads only once per process, so a test has to run each missing-library case in its own child process, using EXPECT_EXIT with a file name overridden for tests. It should check the result code, the detail code, that the reason names the file, and that the log line contains it.